The fuzz target for the received-message parser only reaches it through a connection read of the whole input, either at its exact size or as a POP3 transfer flagged on the reader. The parser is becoming something that is fed bytes in pieces, with the POP3 dot handling moved into its own stream. The fuzzer should follow: feed the parser in pieces of varying sizes, and cover the POP3 path with a small size bound.

Today the harness sets size_is_exact to 0 and dot_stuffed to 1 when mode bit 16 is on, and then always calls r.parse(size - 1, 0). That reads the input through the reader's connection at an exact size or as a hint. With the parser split out into MessageParser, which takes bytes through feed and then finish and sends events to a MessageEvents, and with DotStream taking over the dot framing, dot_stuffed goes away. The piece-by-piece entry point is then never exercised. The bugs I most want to catch are the ones at piece boundaries: a line split across two feeds, or a CRLF cut in half. So for the plain path I build a MessageParser on the reader. Mode bit 32 chooses start_in_body. I feed the bytes from offset 1 in pieces of data[1] % 64 + 1 bytes, which is 1 to 64, trim the last piece to what remains, and call finish.

For the POP3 path I wrap the reader in a DotStream and call the new parse(in, most_bytes, start_in_body, expected_size). I pass size / 2 + 1 as most_bytes so that the "went past its bound" failure is reached, and size as the expected size. When the input is one byte, the piece size falls back to 1 and the loop does nothing. The check that the part lists stay in step stays as it is, and the new parser and stream headers have to be included. A useful test would feed the same message both whole and in one-byte pieces and compare the results.